Recording a voice message to a disk that runs out of space mid-recording is not handled well. The write error is treated as a failure of the capture itself, so stopping the recording does not clearly tell JavaScript that the file could not be saved. When the disk fills, stopping should reject with the system's "disk full" message. The file should keep whatever was written before the disk filled. Recording should also fail on a full disk the same way the program's other file writers do, so users get one consistent error rather than a recorder-specific one.

Today the recorder's FileSink writes through its own private WriteAll loop. It seeks with SetFilePointerEx, then calls WriteFile in chunks of at most 1 MiB. On any failure, or on a zero-byte write, it records HRESULT_FROM_WIN32(GetLastError()) and falls back to E_FAIL if that code is S_OK. The first failure is kept in m_failure. When a write fails, the capture thread gives up and leaves a failure in m_captureFailure. HaltLocked then throws that unconditionally after joining the thread, stopping the client and draining. So a full disk surfaces as a capture error thrown from the middle of stopping. It is not reported as the file's own failure, which is Finish's to report. Given that a failure while stopping still answers with the path, the disk-full case probably never reaches JavaScript as a rejection carrying the disk-full message.

I want two things here. First, the sink should write through the program's shared write loop, WriteAllBytes from common/FileCopy.h, which returns an HRESULT. A full disk then fails here exactly as it fails every other writer. The sink keeps a small LastError helper for the seek calls, which still maps ERROR_SUCCESS to E_FAIL. Written and Fail(HRESULT) just record the first failure. Second, HaltLocked should only throw the capture failure when it differs from m_sink->Failure(). If the capture stopped because the file could not be written, the capture itself ended cleanly, and Finish reports the sink's failure. I prefer this to clearing m_captureFailure in the thread because the thread does not need to know why the write failed. The comparison against the sink's first failure code is enough to tell the two apart.

While I am in this file I also want to drop two pieces of machinery that belong elsewhere. The microphone consent lookup, MicrophoneDenied with its registry places, moves to a MicrophoneConsent header so it is not private to the recorder. The LiveRecorders singleton, with its std::atexit hook and raw recorder pointers, gives way to a shared exit-stop registration in ExitStops.h, which the player file now uses as well. A registry of raw pointers relies on the destructor's Remove racing correctly with StopAll. A weak_ptr captured in the registered callback avoids that. To get one, recorder derives from enable_shared_from_this. Because weak_from_this is empty inside the constructor, registration moves to a separate StopAtExit call made right after make_shared in capture_device.

StopForExit becomes private and is reached only through that callback. It stops the capture under the lock and traces any exception. If the thread is still joinable it returns and keeps m_exitStop, because the thread is still inside the audio client and the exit waits for it. Otherwise it releases the capture client, the audio client and the device, and resets m_exitStop. If the recorder is already gone, the weak lock fails and nothing happens. The destructor still calls Abort, and m_exitStop going away with the recorder should drop the registration, though I need to confirm that in ExitStops.h.

I must also check Drain after a write failure. It may write again and fail again, which is harmless because Fail keeps only the first code. It must not replace the sink's failure with a different capture code that would then be thrown. The cstdlib include goes away with atexit.

A test should fill a small simulated disk of about 4096 bytes during a recording and wait until the file reaches that size. It then pumps briefly so the capture gives up and calls stopRecording. The stop must settle unresolved, with code EUNSPECIFIED and the system message for ERROR_DISK_FULL. Afterwards the recording should no longer be stored, and its file should hold what fitted.